The test that runs the doctor command as the user nobody against a pseudo-terminal assumes the device's group is always "tty". On systems where pseudo-terminals belong to a different group, the test fails even though the tool correctly names the real group in its permission-denied message and in its suggested usermod command. The test should check that the tool names the group that actually owns the device, whatever that group is, so that it passes wherever the tool behaves correctly.

Right now the permission-denied test hardcodes "tty" in three places: the expected "Opens: no" message, the suggested "sudo usermod -aG tty nobody" line, and the verdict text. The tool itself probably reports the group it finds on the device file rather than a fixed name. So on a host whose pseudo-terminals carry another group, the test fails on an assumption the tool never makes. The comment beside the test says the same thing, and it should stop claiming the group is always tty.

I could skip the test when the group isn't tty, but that throws away coverage. It is better to ask the system for the group after the port exists. I stat the port path, encoded with QFile::encodeName, and pass st_gid to getgrgid to get the name. That needs grp.h and sys/stat.h. Then I build the expected message, the usermod hint and the verdict substring from that name. A failed stat or a null group entry should fail the test through QVERIFY rather than skip it, because either one means the setup is broken. The pseudo-terminal should always have a group that can be resolved.

The rest stays the same. The test still skips without root, without setpriv, or when no pseudo-terminal is available. It still expects exit status 2, still runs doctor with --model NV310, and still checks that the verdict starts with the full message. What it pins down is that the reported group matches the device's real owner group, both in the explanation and in the command the user is told to run.